After a reply, the web server shuts only its sending side and then waits for the client to close before closing the connection itself. The stack can free a connection sitting in TIME-WAIT when it runs short, without telling whoever holds it, so our later close can give the same connection back a second time. Connections should no longer be half-closed to wait for the client. What is left of the request must still be read and dropped before a full close, so that the reply is not lost to a reset.

Today stepDrain calls conn->shutdown and then reads and drops input in reads of up to WEB_DRAIN_TIMEOUT_MS each. It stops when the client closes, a read times out, WEB_DRAIN_MAX bytes are dropped, or WEB_DRAIN_TIME_MS runs out. The half-close is what leaves our side holding a connection the stack may already have reclaimed. So I am dropping shutdown from WebConn entirely. I am not keeping it behind some guard. Anything that only ends the sending side invites the same double give-back.

The drop before the close is still needed. Most requests are read whole, so waiting 100 ms for more would only delay the close. I will have stepRead record when the peer may have sent more than was read. That covers two cases: the read stopped at x.length while the header declares a length, and the read filled the buffer to max. When that flag is set, the drain keeps the old gap, because the client may still be sending its body. Otherwise each read waits a single millisecond and just takes whatever has already arrived.

The writeFailed early return stays as it is. A gone peer should see only the first-byte timeout and still be closed. I also need to update the transport implementation and the fake connection so they stop providing shutdown, and the fake should record the bytes written and files open at close. The tests should pin down several things. A whole GET should show the timeouts as first-byte then poll. A POST whose Content-Length exceeds what was read should drop the later segment, stop when the client closes at 80 ms, and close with the full reply written and no file open. The old comment also claimed that waiting kept one reply in flight at a time for the small heap. That effect goes away, and it probably needs a look.